Hot loops only speed up when the machine-code generator takes them. On processors without a generator, when the native setting is zero or negative, or when a compile fails, a loop keeps running as ops scattered across many records, and each step chases a next pointer. I want such loops to run from a copy of their ops placed in the order they run, so the replay can step straight ahead. This copy should come out of the same per-script memory budget and growth rules that records already use, so it can never cost more than recording does.

In this file, growing a table and checking the budget are private to the anonymous namespace. `append` grows a `Grown<T>` by half its capacity, starting at 256 or at what is needed if that is more. It returns false when `realloc` refuses, and the items then stay with the caller. `affordable(n)` counts the bytes of `compiled_code.size + n` ops plus `compiled_records.size + 1` records. It checks that total against `BYTES_PER_SCRIPT_BYTE * tokens_bytes()` and also caps the record count below `INT32_MAX / 2`. `add_record` and `record_begin` are the only callers. The new layout code lives in another file and has to do both things: append its copied ops to `compiled_code` and stay within the same limit.

I don't want a second copy of the growth logic or the budget formula, because the two would drift apart. So the template moves into the shared header as `compiled_append`, and that header now needs `<cstdlib>` for `realloc`. The budget check leaves the anonymous namespace: I close the namespace just before it and reopen it just after. It also gets a prefixed name, `record_affordable`, because a bare `affordable` is too vague for a name other files can see. Its comment now says "n more ops" rather than "a record of n ops", since the layout code adds ops without adding a record. The check still counts one more record, which makes it a little conservative for layout, and I accept that rather than add a second variant. A declaration of `record_affordable` has to appear where the layout file can see it, and I still need to check which header that is. The four call sites here switch to the new names and otherwise behave as before.

Appending can move `compiled_code.data`. Ops refer to each other by byte offset, so the links inside them stay valid. The interpreter's cached `code` base does not, so it has to be reloaded after `native_loop` returns. That reload belongs in the dispatch loop rather than here. A `realloc` failure during layout has to leave the tables intact, and the refusal should fall back to the loop's head.

Tests should pin down that recording is unchanged. Items past the budget are still marked `ITEM_EXCLUDED`, and record numbers and offsets stay the same. A test should also check that layout uses the same budget, so a script near its limit gets no copy and runs correctly from the original head. A loop that keeps running after its ops have been copied and moved should give the same output as before.